The notes window shows many of its commands but none of them do anything yet. These are date and symbol insertion, title and text search and replace, the parent-node chooser, and adding or deleting pictures. Backup, restore, import and export of entries and the About box also need wiring. The menu items appear greyed out and the picture buttons are inert. Users need these commands to work as the menus promise. They should keep their existing shortcuts, such as Ctrl+T, Ctrl+F, F3 and Ctrl+F9. Dropping files onto the window should also be accepted instead of refused.

Right now the window class declares only the tree, body and help operations. In the frame source, the menu items for 날짜 넣기, 특수문자 넣기, 제목 찾기, 내용 찾기 and 부모 노드 변경 are built through a `later` helper. That helper disables each item, tags it with a "later" property and binds it to an empty lambda. The picture buttons get a "later" property and lambdas that do nothing. The constructor calls setAcceptDrops(false). The need is to give all of these real handlers, and the header has to declare them first.

I plan to put search state on the form itself: u_FindText, u_ReplaceText, u_SearchTypes (1 for whole word, 2 for match case) and a lower-cased u_FindTitle. Keeping it there means "계속 찾기" can resume without reopening a dialog. Title search walks the tree in order from a starting index. Text search reports whether it found a match, and the replace routine takes the widget that owns its messages so a modal find dialog can parent them. I considered moving search into a separate helper object. Storing the state on the form is simpler, because the menu lambdas only capture `this`. I am splitting the implementations into VudiZivaFind.cpp and VudiZivaTools.cpp so the main frame file stays manageable.

The symbol picker should be non-modal and reused, so I hold it in a QPointer<TdlgSymbol>. It is cleared automatically when the dialog is destroyed, and the show command can raise the existing one instead of creating another. Its menu item becomes checkable. Inserting a symbol must only replace the selection when the body is editable. Import returns false after showing its own error, and export asks before overwriting. UF_DateText is a static function of the time it is given, so a test can pass a fixed QDateTime in. Drag and drop needs dragEnterEvent and dropEvent overrides on the form, and the constructor switches to setAcceptDrops(true). The frame also needs a clipboard dataChanged hookup so paste availability stays current.

Tests should drive each command through its menu action. They should check the stored body after import and replace, title selection order including "next", the exported file, the picture list after adding a JPEG, and the parent change. They should also confirm that the symbol picker is reused rather than opened twice.